The pop-up button's list of choices does not match the dark windows it opens from. When the list opens, it does not use the text field colours the rest of the dark interface uses. The open list should look like part of the dark window: dark rows, a dark frame around them, and light item names. The colours should be the same ones text fields use. This matters because the sound output menu and other pop-ups are used often. A light strip flashing over a dark window looks broken and hurts legibility. A gallery image of the open list would help review.

The pop-up button draws its closed bezel itself, and the existing tests cover only that: inset, centring, the half-opacity disabled look, and the small and pull-down images. Nothing covers what happens after showPopup(). The open list is the combo box's view, shown inside its own top-level popup window. I expect it probably inherits the default palette rather than the dark one, so both its rows and the container frame come out light. Fixing only the view's palette would probably still leave the frame around the rows light, because the frame belongs to the popup window and not the view. So the colour has to reach both parts.

I'd give the list the existing KivColors text field colours, textFieldBody(false) for Base and textFieldText() for Text. I prefer that to inventing new colours or restyling the whole application. Those colours already express "editable dark surface with light text", and the dark file panel elsewhere also sets a palette per widget instead of changing it globally. Whatever sets these colours has to hold each time the popup opens, not only at construction.

The test builds a window holding a pop-up with three real-looking output names, then shows it and opens the popup. It asserts the list window is visible and that the view's Base and Text colours equal the KivColors values. Palette checks alone could pass while the drawing stays light, so it also renders the popup window and samples pixels. It reads one pixel inside the last row near its right edge, which must have gray below 80. The last row is used because the first is current and highlighted. It reads a pixel at x=1 halfway down the frame, which must be below 100. It scans across the last row's centre line for some pixel brighter than 170, which shows the text is light. It saves the list to the gallery and hides the popup at the end so nothing is left open.